The centre-ring solving test only checks that the rings end up home. It does not check how SolveCentreRings gets there. I want the test to require an outer-face-anchored, middle-out order of moves, so a regression that scrambles this order or produces odd move shapes fails the test.

Right now, RingsEndHomeFromTheMiddleOut only asserts that CentreRingsHome is false before solving, that SolveCentreRings succeeds, and that applying the returned BlockMoves makes the rings home. The test's name promises a middle-out order, but nothing checks it. Any sequence that happens to land the rings would pass.

I'll walk the moves before applying them. Every move must start at layer 1 (move.first). A move with last == 1 is a plain face turn and is skipped. Any other move must reach at least layer 3, which is one past its ring. Its depth must also never exceed the previous deeper move, starting from n / 2, so the depths are non-increasing from the middle outward. Tracking a running `deepest` handles this directly. Each expectation streams n so that failures name the cube size. I still need to check that the solver actually produces moves in this form for every n the loop covers, especially small ones where n / 2 is near 3.